The window tests each build the same fixture by hand: a demo suite of 30 persons, the main window, the module's parts and the report dialogs, then load, show and activate. The report-selection tests and the window-report tests hold nearly identical copies that have already drifted apart. One shared setup should serve both, so a change to how the window is assembled is made in one place.

Today ReportSelection builds its own setup. It calls setUpDemoSuite on a temporary "demo" folder with 30 persons, then makes frmKQJL, ModuleParts and ReportDialogs, connects the parts to the window hooks with the dialogs, and loads, shows and activates the window. It also keeps its own members: dir, ui, suite, window, parts and dialogs. WindowReport does almost the same, but it connects the parts without dialogs and has no dialogs member. The copies have drifted in teardown too. ReportSelection's TearDown never resets dialogs, so that object is only destroyed with the fixture itself, after window and suite are gone.

I'll move all of this into a DemoWindow base next to setUpDemoSuite. Its TearDown resets parts, dialogs, window and suite in that order. Both fixtures then derive from it. ReportSelection keeps only the steps unique to it: its SetUp calls the base and then optionClick(2), and it keeps its designer-caption members. WindowReport now gets the dialogs connected as well, so its tests should probably still pass with that wiring in place. That needs a check when they run.

The shared header has to include the window, parts, dialogs, ScriptedUi, QTemporaryDir and gtest headers. The include order here also gets sorted so BatchReport comes before DemoModule.